When a run is done as the fast, flattened program, some blocks are not handled in the flattened form. Input/output blocks, and computation blocks whose compiled lines contain text, are left to the slower general stepping. As a result, algorithms that read, write or print lose most of the speed-up. These blocks should run inside the fast path and give exactly the same results and machine state as the general step does.

Right now `LinkState` marks a computation node `fkBasic` only when none of its compiled lines is `lkText`. A computation with a text line keeps its default kind and gets no successors. Nodes of kind `nkOther` fall into the default case, and that covers input/output blocks. Both probably end up as a leave state that hands control back to the generic machine. I want a flat state kind that just runs the block's processor. The enum gets `fkProcessed`. A computation block becomes `fkBasic` or `fkProcessed` depending on `Plain`, and both kinds link `Next[0]` and `Next[1]` to `StateAfter(N.Next, …)`. For `nkOther` I only take the block when `N.Compiled->Processor` is `&TIOAlgBlockProcessor::Instance`, because that processor moves on to the next block in the same way a computation's does. Any other kind of "other" block keeps its current handling, since I can't say where its processor goes.

In `RunFlatProgram` the new kind can't just evaluate lines inline. The processor expects the machine to look the way the generic step leaves it. So I call `SetFlatState(P, *S, false)` first, and then `ProcessBlock` on `P.BlockOf(S->Node)` with the node's compiled block. Whether `Yes` needs a value here, or is just ignored because both successors are the same, still needs a check. Tests should run programs that have output and input blocks, and computations with text lines, through both the flat and the generic paths. They should compare the outputs, the variable values and the step counts, and cover a breakpoint placed on such a block.